The chord–scale tests are now out of step with the headless test harness and the program's state layout. They still click tree items by passing a key suffix such as "Chord". They also read pages and state straight off the program object, when those are now reached through its mode context. The tests need to go back to building and passing against the current API without changing what they check. Otherwise the chord–scale behaviour stays unguarded: scale recommendations, the first recommended scale being chosen, note colouring, and chords that have no recommendation.

In this fixture `show` picks a root tab and then calls `p.clickItem(TreeId::CSChords, chord, "Chord")`. That third argument was a suffix used to build a tree key such as "2 Chord". The chord–scale mode code now stores an item index on each tree entry, so a selection can be read from that index (`first.front()->item`) and no longer has to be parsed from the key. I expect the harness's `clickItem` to work from the index alone, and the other test files drop the suffix the same way, so `show` just passes the tree id and index.

The accessors `page()` and `s()` read `p->pages.chordScale` and `p->state`. Other tests now go through `p->context().state`, and the player is a call, `program->player()`. Those members are probably no longer public on the program, so everything here has to route through `context()`. That covers the two accessors and the two tests that change state in place: one sets a scale formula with a thirteenth entry of 6, and the other clears `relatedscaleid` on chord 0.

I only update the access paths. The expectations stay exactly as they are: the colour string "A:scale B:scale Bb:chord C:root D:scale E:both F:scale G:both", the empty Recommended Group, and `selectedCSScale == -1`. Those are what should show that the move to an index and the drawing through colour roles behave the same. One call still passes the key string "0 Scale" to `nodeClicked`, and the mode code still builds scale keys in that form. The Triads sheet case moves to `chooseItem`, so it's worth confirming that `nodeClicked` with a key string is still accepted, but I leave that call as it is.